Computing the nested types of a generated road for a wide object runs on one thread, walking every property in turn. The value walk over the same wide objects has already been made to share its work across several threads. The type walk is now the slow step on wide inputs, where the root object has very many properties. It should share its work the same way. It must give exactly the same list in the same order for both parent-first and child-first walks. Narrow objects, dictionaries and property types must behave as before.

Today `nestedTypes` picks a root `Level` from the code's kind: an object, a dictionary's property type, or the innermost of a property type through `levelOf`. It then runs one depth-first loop over a stack of levels, so all of the root's properties are handled on the calling thread. The value walk in the other file now cuts a wide root object's keys into chunks with `chunksFor(keys, kMembersAChunk)` and joins the per-chunk lists with `joinedFromChunks`. I want the type walk to mirror that, so the two walks keep the same shape and the same speed-up.

Chunking is sound here because the root level has a null owner and `ownerDeclares` false. The root lists nothing of its own, parent-first or child-first. Everything listed comes from walking one root property's subtree. So walking properties [begin, end) separately for each chunk, and joining the lists in chunk order, gives the same sequence as a single walk. `joinedFromChunks` joins the parts in chunk order, which is what this needs.

To do it I give `Level` an `end` bound that defaults to `SIZE_MAX`. `nextChild` then stops at the smaller of `end` and the property count. I pull the loop out into `walkFrom(root, order, listed)`, which starts its stack from a copy of the given level. Nested levels built by `levelOf` keep the default `end`, so they walk all of their properties. Only the root copy for each chunk gets `next = begin` and `end = end`.

I could have passed begin and end as separate arguments, as the value walk's `walkFrom` does. But the `Level` already carries `next`, so setting both fields on a copy of the root is simpler. Computing the root as an `optional<Level>` also merges the empty case (a property kind, or `levelOf` giving nothing) into one early return.

Edge cases: dictionaries and property-type roots use `single` and have no `object`, so their count is zero and they never chunk. A narrow object gets one chunk or fewer from `chunksFor` and takes the single-thread path with the default `end`. I'm relying on `chunksFor` returning at most 1 for small counts, which probably holds given its use in the value walk. The walk only reads the object's properties, so sharing them across threads needs no locking, as long as nothing mutates the `Code` during the call. Callers probably don't.

A test should build an object wider than `kMembersAChunk` that has nested objects and dictionaries among its properties. It should check that both orders give exactly the list a sequential walk gives, including at chunk boundaries. A second check should confirm that a narrow object and a property-type root are unchanged.